When a planet is moved or added off the map, the refusal only says "A planet stands between 20 and 979 on both axes." Someone dragging a marker can't tell from that which edge they hit. The refusal should name the edge (left, right, top or bottom) that the position went past.

In place_refusal, the bounds check tests x and y against kMapMin and kMapMax together. It returns one fixed sentence that quotes the range. That reads like a rule statement, not a response to what the user just did. Naming the edge needs no new state, because the same comparisons already show which bound was crossed. I pick the first failing test in order: x below kMapMin is left, x above kMapMax is right, y below kMapMin is top, and anything else is bottom. A corner case such as x and y both below the minimum reports "left". That is acceptable since either edge is true. Here y < kMapMin maps to "top", on the assumption that the map's y grows downward. I'd probably confirm that against how markers are drawn.

The clash sentence that follows stays as it is. Tests that matched on "between 20 and 979" have to change. A move to (19, 500) should give the left edge. A move to y of 980 should give the bottom edge. The CLI --move 0:5,5 case should report the left edge. Those are the cases a test should pin down.